The print-model tests cover a closed cube, which becomes one solid part, but nothing checks faces that meet at their edges without enclosing a volume. A box with one face missing should not be treated as a solid: each of its five walls should come out as its own thin plate. This case needs a test so the solid-detection logic cannot silently start merging open shells into a body. Existing tests that look up drawings by position must keep working.

The table kDrawings lists drawing cases with a name, a draw function and expected values. "szescian" uses Cube and expects 1 part, flagged false. I want a sibling case that reuses the cube geometry but leaves one face out. Rebuilding five faces by hand with turtle moves would duplicate Cube and could drift from it. Instead I run Cube, turn t.DrawItems into a scene with PrintSceneFromDrawItems, call t.Reset(), and replay every fill outline except the last one. Each is replayed as pkPolygon items, then closed with a pkPenDown item at the outline's last point, which is probably what ends a filled polygon. Cube draws FilledSquare last, so the loop condition f + 1 < all.Fills.size() drops that face. This relies on the scene keeping fills in drawing order, which is worth confirming. If it does not, the dropped face is still one face of the cube, so five walls remain.

The new case, "otwarte_pudelko", expects 5 parts, one per wall, flagged false like the closed cube. It should sit right after "szescian". That shifts every later entry by one, so SummaryTellsOfSeparatePartsAndOfPartsTooThinToPrint must index kDrawings[10] instead of [9] to keep testing the same drawing. Any other test that indexes past that point needs the same check. The test should pin down that an open shell never counts as one closed part.